In the LV2 build, pressing an ON button in the editor only reaches the audio when the host hands the UI the plug-in instance directly. Hosts that keep the UI apart from the plug-in, in another process or without instance access, get no effect: the button lights up, but the plug-in that plays keeps correcting the old target. The ON target should reach the playing plug-in in those hosts too, through the host's normal UI-to-plug-in channel. It should switch the correction without becoming part of the plug-in's saved state.

Right now `sendTargetToPlugin` takes the active target from the mirror and returns early when `plugin` is null. `plugin` is only set from the instance-access feature. So in a host that leaves that feature out, the target never goes anywhere, and `targetSent` stays where it was. The UI has the LV2 write function, though, and the plug-in side is getting an atom sequence input port, `onTarget`. `Lv2Instance::run` reads the last message of each run from it with `lastOnTargetIn` and calls `setActiveMvTarget`. That is a channel every host supports.

I keep instance access as the first choice, because it is direct and already works. Otherwise I fall back to writing an `OnTargetMessage` to the `onTarget` port with the `eventTransfer` protocol. Building that message needs URIDs, so the UI now asks for `LV2_URID__map`. I map `OnTargetUrids` once in the constructor, and only when the map feature and its `map` function are both present. That is why it is held as an optional. If there is neither instance access nor a URID map with a write function, I return before touching `targetSent`. Nothing was delivered, so the UI should not act as if it had been. Otherwise a later change of target would be compared against a value the plug-in never got. The message's `atomSize()` gives the write size, and the target goes in as an int.

`create` has to pass the map into the constructor, and the header's constructor signature and members need to match. Tests should pin down a few things. Every target 0 to 4 survives the round trip through the message. Malformed or foreign atoms and out-of-range targets are ignored. The last message in a sequence wins. In an X-driven UI test with a URID map but no instance, clicking an ON button should produce a write on the ON-target port in the event-transfer format. That message should switch the correction without showing up in the saved state.